The game thread's COM set-up on Windows is not balanced. It is started in the platform constructor without checking the result, and undone in the destructor without regard to that result. When the constructor throws partway, for example because the window cannot be made, it is never undone at all. COM should be set up before the window's objects and released after them, reliably, on every path.

Today `Win32Platform`'s constructor body calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` and drops the HRESULT. The destructor closes `output_`, resets `native_` and then calls `CoUninitialize`. That pairing only holds on the happy path. If the constructor throws (it throws `RuntimeError` when it cannot make the window or open DirectInput), the destructor never runs and the apartment is leaked. If initialisation failed, the unconditional uninitialize is wrong. I want an owning member, a small RAII type in a win32 COM header, declared just before `native_`. Members are built in declaration order and destroyed in reverse, so COM comes up before `native_` and goes down after it, including during unwinding from a throw.

Keeping `native_.reset()` explicit in the destructor is still worth it, with a comment saying the COM objects go before the apartment. The header needs only a forward declaration and the new member, and the type itself must uninitialize only if its own initialisation took. The voice thread has the same need. It probably sets up COM for the SAPI voice itself, so the backend gets a `Close` hook called once as the thread ends, whether `Open` worked or not. Each backend's `Close` still needs a look. A test should pin the ordering: COM is live while `native_` is built and torn down, and is released on a throwing constructor too.